Each round that ends is kept in two shapes today. The game window reports its own summary type, the program converts it field by field into the records' round type, and a writer on its own thread stores it apart from the store the records window reads. The game should report rounds as the records keep them, through one store, so both sides share one definition and cannot drift apart.

The program turns each `RoundSummary` into a `records::RoundRecord` in `recordOf`, mapping sides, winners and endings one by one. A writer on a thread of its own then stores the result. I am having the game window report the round record directly, and rounds are recorded through the same `RecordsStore` the records window uses, which is made lazily. The round, winner and ending types become shared types, not records-only ones. The records-window test already drops its `using records::RoundRecord` and `using records::Winner` lines, which suggests they now sit in the `koropika` namespace. I still need to confirm that in the header.

This English front-end test builds rounds with `records::RoundRecord`, `records::Winner` and `records::Ending`, so it has to follow. Its `round` helper and its `store.record` calls become plain `RoundRecord`, `Winner` and `Ending`. The store itself stays `records::RecordsStore`. Nothing the test checks changes: the window must still speak English and fit its texts, with one won round and one left round for "Ann" at level 2. So this file needs only the renaming, and its assertions stay as they are.